The template editor test is heavier than it needs to be. It carries a small helper for counting stored rows that only a few assertions use. It also checks some facts twice: the stored 'Accord' row is counted right after a save and again a few steps later. The default package names of a newly added template are checked field by field on the new template, and then again, partly, on its copy. I want the test shorter and easier to read, with every behaviour it covers today still pinned down once.

Right now the test has a `storedCount` helper that builds a `select count(*) from [table] where …` query, with a default condition of `1=1`. It is called three times. After the editor saves the template as "Blazer" with `Command7`, the test counts the rows still named 'Accord' and expects 1. After `Command2` it makes the same count again, commented as nothing stored yet. After `Command8` it counts every row and expects 2. Three call sites don't justify a named helper that sits beside `stored`, `storedSlots` and the rest. Two queries written out at the point of use read just as well and show exactly what is counted.

The first 'Accord' count, the one right after the save, adds nothing the second one doesn't already prove. If saving "Blazer" had overwritten or removed the 'Accord' row, the count after `Command2` would fail anyway, since nothing in between stores a row. So I drop the first count. I keep the second one, inlined, with its comment trimmed to "not stored yet". The total-row count after `Command8` stays as an inline query expecting 2.

The larger duplication is around "Add Item". After `ve_total` is set to 11 and the list's `Command1` is clicked, the test loops over the four packages. It compares each stored `packageN` of template 12 with `kNames`, and each `packagename(p)` text in the editor with the same names. Later, "Copy Record?" makes template 41 and the test checks only that its `package4` is "Bronze". The default names therefore get checked on 12 in full and on 41 in part. I'd rather check them once, on the copy. Copy 41 can only hold the defaults if template 12 stored them and the copy carried them over, so one check there covers both steps. I'll read `package1||package2||package3||package4` for id 41 and compare it with `kNames.join(QString())`. The comment at "Add Item" will then say the default package names are the ones its copy below holds, so a reader knows where that promise is checked.

There are trade-offs I accept. The concatenation can't tell a shifted boundary between two names from the right split. It also doesn't check what the editor shows in its `packagename(p)` fields. The per-package section after this probably goes through the editor's package fields anyway. I still need to look at that before I rely on it. If it doesn't, I'm giving up a display check that was only a mirror of the stored value.

Nothing outside this file has to change for this. `stored(const QString &sql)` already returns a QVariant, so `.toInt()` and `.toString()` on the inline queries behave just as the helper's calls did. The other tests are being tidied too: the print test's one-use helper goes and its setup is written inline, while the server test gains a helper for the setup it repeats. This test should read the same way.

Once the edit is done the test has to pass unchanged in what it asserts. It should still pin down four things: the unsaved record stores no second 'Accord' row, clearing stores an empty template so there are 2 rows, "Add Item" takes id 12 and moves `ve_total` to 12, and the copy at 41 holds the vehicle name, the default package names in order, and the same slots as 12.